When a run switches the default printer to the PDF queue and the program then crashes or is killed (for example by SIGKILL), the user's default printer is never restored. The user's own default should come back even when the process dies without cleaning up after itself.

Today PushButton2_Click saves the default, records it in m_runSavedPrinter, and sets m_runSwitchedPrinter before switching to PdfPrinterQueue. It then switches back at step 134, and closeEvent also restores the default if the window closes mid-run. Both paths need this process to still be alive to run them. A crash or SIGKILL skips them, and the default stays on the PDF queue. No in-process handler can cover SIGKILL, so the restore has to come from outside the process.

I'll ask the printers service for a keeper right after recording the saved printer and hold it in m_runPrinterKeeper. Once the run has given the default back itself, I reset the keeper, and closeEvent resets it after its own restore attempt. Releasing the keeper has to leave alone whatever default the user picked later. The test should pin that down: after releasing a keeper taken for TwinB, the default is still TwinA. keepDefault can return nothing, and the run has to carry on in that case.